When a similar-picture run is started with several pictures selected and one group is very large, pressing Esc and confirming "中止しますか？" probably does not take effect until the whole group has been placed, which can take a long time. Confirming should end the current group at once, with its base picture placed after the members placed so far. The user is then asked again before the next group starts, and confirming a second time ends the run.

My reading is that the stop request is only honoured between groups, not inside one, but the placement loop in frmSam still needs a look to confirm that. The fix should check for the stop while members are being placed. After a confirmed stop it should close the group in its normal form, members first and then the base, rather than dropping it. It should then keep the request pending so that the next check, before the following group, asks again. Doing it this way keeps every finished group well formed. Answering No should presumably let the run carry on unchanged.

The test, stopEndsTheGroupThenTheRun, builds 30000 grey copies and two white patches, and calls ShowLike on pictureName(0) and pictureName(Copies). The watcher's during hook sends a single Escape on the first title update, and ScriptedDialogs answers Yes twice. The test checks that the message appears exactly twice, that placement() holds fewer than Copies entries, and that it ends with pictureName(0) after pictureNames 1 up to size−1 in order. It also checks that groups() holds exactly one group, so the second group never starts. Because only one key press is sent but two prompts are expected, the stop has to persist across the group boundary.